Verify-after-transmit and the Midi > Transfer Settings dialog have no coverage at the window level. The Transmit window's "Verify" option and the answer-margin, retry, gap and verify fields in Transfer Settings can break without any test noticing. With Verify ticked against an instrument that refuses writes, the status line must name the records that differ rather than call them transmitted. The rate line must still show what went out, and the user image must end up holding what the instrument kept. Values typed into Transfer Settings must apply at OK and come back on the next run.

The UI test suite drives the Transmit window through start and exit, but it never ticks the "Verify" box and never opens Transfer Settings. Lower-level tests already check that a verified bank transmit names the records the instrument did not keep. What nothing checks is the glue: that the checkbox reaches `ed.transmit.verify`, that the window shows the verdict, and that the settings dialog writes its fields into the sequencer and transmitter and saves them. I want two tests that go through the real widgets.

For the verify test I start from the existing Fixture and set `virtualXV.faults.protect` so the modelled instrument ignores writes. I fill every user rhythm set's Common block with twelve 'v' bytes, so the image differs from what the instrument holds. Then I open the window from the menu. The test first checks that the "Verify" child exists and starts unchecked, then clicks it and checks that `ed.transmit.verify` follows. It then picks the rhythm bank and presses start. The transfer runs through the UI queue, so I wait with QTRY, calling `uiQueue.runPending()` until `sending` drops, with a generous timeout. The status line must read exactly "Transmitted, but 4 records differ: Rhythm Set 1, Rhythm Set 2, Rhythm Set 3, Rhythm Set 4". The rate line must contain " kB", since bytes still left even though they were not kept. The second button must read EXIT. Finally the user image's first rhythm Common block must equal the virtual instrument's memory, because after a verify the editor should hold what the instrument actually has. The test checks only that first set.

For Transfer Settings I could set the spin boxes with `setValue`, but that would skip the path a user takes. A QSpinBox with its default keyboard tracking commits typed text as it is typed, and I want Return to both commit the last box and press the dialog's default OK. So each box gets focus, then Ctrl+A to select the current text, then the typed digits. The answer margin gets "2500", retries "4" and gap "15". The test clicks the verify box and presses Return in the gap box.

Edge cases worth pinning: the retries default must read 2 when the dialog opens, so a stale or missing setting does not leak in. The gap is typed in milliseconds but stored as `gapMicros`, so "15" must become 15000. The window must hide at OK. Persistence needs a real data folder, so I use a QTemporaryDir and point `ed.dataFolder` at it. The first Fixture lives in its own scope so it is torn down before a fresh Editor calls `LoadTransferSettings` and must see the margin, retries, gap and verify again. The dialog is found by its object name "TransferSettings" after triggering the "mnuTransferSettings" entry, and `InstallTransferSettings` has to be called on the frame first, since the Fixture probably does not install it.

The file needs QSpinBox and the transfer settings header included. The window class has to expose its margin, retries, gap and verify boxes for the test to reach them. That needs a look where the class is defined.